IsMonsterBlocked works out a monster's cell differently from the monster's own movement when the pixel position is negative. At exactly -48 it reports column -1, but the movement treats it as column -2. The script condition should agree with the movement, so that a "not blocked" answer matches where the monster can really step.

MonsterStepCell currently floor-divides each pixel coordinate by kCellPixels using a local FloorDivide. It then adds one on an axis where the velocity is positive. The movement code maps pixels to cells differently: it takes the quotient by 48 toward zero, then subtracts one for any negative value. The two rules agree for -1 to -47, but at exact negative multiples they split. At -48 floor gives -1 while the movement gives -2, and -96 gives -2 against -3. So a monster at x = -48 is told that stepping east is open, yet the movement still keeps it off the map.

Rather than copying that odd rounding into this file, I'll call the movement's PixelToCell. That leaves one definition, and FloorDivide is no longer used, so it goes. The test needs new expectations. It should check that with zero velocity the result equals PixelToCell exactly, with cases at -48, 0/-48, -96/-97, and -48/-48 moving (1,1), which now gives (-1,-1). For IsMonsterBlocked(East), it should check that x = -48 is blocked while -47 and -1 are open.